Tasks can be marked as wanting to wake the computer, but nothing yet works out when the wake timer should fire. The timer should be set to the nearest upcoming firing among the tasks that carry the wake mark. Tasks without the mark, paused tasks and finished one-time tasks should not count. A task already done for today should count at its next day's firing. Put-off reminders should not pull the wake earlier. Without this, a machine asleep at the scheduled time misses the reminders the user specifically asked to be woken for.

The store already holds tasks with a recurrence, a status, a date and a second of day. It also holds a list of snoozed reminders, and each task carries a `wake` flag. What is missing is one place that turns this state into the single moment the wake timer should be armed for. I want that as a pure function of the store and the current time, `NextWakeMoment(store, now)`. It returns an optional `LocalMoment` and is empty when no flagged task will fire. Keeping it pure means the platform side only arms the timer from the result, and the calendar logic can be tested without a real clock.

The function should reuse whatever already computes a task's next firing. That way the status rules stay in one place: paused yields nothing, a done one-time task yields nothing, and done-for-today rolls to tomorrow. It should not reimplement those rules. It filters on `wake`, takes the minimum over what is left, and ignores order in the store. Snoozed reminders are deliberately left out. A put-off reminder at 8:05 must not move the wake ahead of a flagged task at 8:30, because the snooze list has no per-reminder wake mark to honour.

The test builds a small store per case with the clock at 2027-06-01 08:00. Each task is anchored on that date with `lastRun` just after midnight. The cases pin down these outcomes. An unflagged task alone gives no moment, and paused or done one-time flagged tasks give none either. A flagged one-time task ahead gives its own moment. An unflagged nearer task does not win over a flagged later one. The nearer of two flagged tasks wins whichever is listed first. A done-for-today daily task lands on the next day at 08:30. A snoozed entry earlier than the flagged task does not change the answer. A table of cases with names in the failure message keeps each rule readable. The wider header set also needs a look for the new function's declaration.